The application now converts ESRI ASCII grids (*.asc) as well as ArcGIS float grids. The seed generator for the fuzz targets knows nothing about that reader. It writes seeds and dictionaries for parse_integer, parse_real, grid_header, image_attach and conversion, so the new ASCII reader gets no starting corpus and no dictionary. It should have both. The corpus should cover every header form, line-ending style and value notation the reader accepts, along with the malformed and oversized inputs it must reject. Without that, fuzzing will take a long time to reach the reader's interesting paths.

At present make_seeds takes a directory and writes DIR/<target>/seed-<n> plus DIR/<target>.dict for five targets. Each target gets a function that builds its seeds, such as HeaderSeeds, ImageSeeds and ConversionSeeds, and a word list. main calls WriteSeeds and WriteDictionary for each in turn. I plan to add an ascii_grid target in the same style: an AsciiGridSeeds function, plus the two calls placed between grid_header and image_attach. I will also update the usage comment at the top so the list of targets and the description of the seeds include the ASCII grids.

The input format for the fuzz target needs to be pinned down. The reader can probably run on two threads and read in pieces of different sizes. I want the fuzzer to vary both, so the first byte of each input is an options byte: bit 0 chooses two threads and bits 1 to 3 give the piece size. The rest of the input is the file. A small helper, AsciiSeed, prepends that byte, with options defaulting to 0. Some seeds set nonzero options such as 1 | 2 << 1, 3, 5, 6, 9 and 11, so the starting corpus already covers both thread counts and several piece sizes. I still need to confirm that the fuzz target decodes the byte in exactly this way.

The valid seeds start from a common lowercase header with ncols 3, nrows 2, corner origin, cellsize 0.5 and nodata_value -9999, and they vary it. One seed has a no-data cell. One uses mixed real notation: leading plus sign, bare leading or trailing dot, exponents of both cases, and a 1e-50 below the single denormal range. One has an uppercase header with CRLF line endings, center origin and no nodata line. One uses bare CR line endings with dx and dy in place of cellsize, which exercises non-square cells (cell_height). One has leading spaces and tabs in the header, a NODATA_value that is a real (1e-3, so the nodata_single path runs), and no final newline.

The bad seeds are the rejections the reader must make. There is a non-numeric cell, too few values, too many values, and a value of 1e39 that overflows single precision. There is a 300-digit token, probably to test piece boundaries and token length. There is a duplicated ncols, conflicting xllcorner/xllcenter, an unknown keyword, and an ncols of 40000, which CheckConvertibleSize should refuse because it is above 32767. Finally there is an empty file. Together these start the fuzzer at each error branch, not only at the success path.

The dictionary lists the keywords with their trailing space, including dx and dy. It includes the three line-ending and separator tokens, the exponent fragments, the dot and plus sign, and the edge numbers -9999, 1e39, 1e-50, 16777217 (the first integer a single cannot hold exactly, which matters for integer no-data matching in CellNoData), and 32767. It also has inf, nan and 0x1. These are texts a permissive parser might accept by mistake, so the fuzzer should try them. I keep this list separate from kHeaderWords. The ASCII keywords differ (dx, dy, no byteorder), and reusing that list would bring in float-header tokens the ASCII reader does not use.

Nothing else in this file depends on the change. The fuzz target itself and its build entry are probably separate files I still need to check. A quick check is to run make_seeds into a scratch directory and confirm that ascii_grid holds one seed file per entry and that ascii_grid.dict has one line per word. Running the target over the seeds should then produce no crashes, only the expected rejections.